The accessibility benchmark carries its own copies of helpers that the other loading benchmark also defines: reading resident memory from /proc/self/statm, taking a median, and opening a list in the background while timing the longest gap between event-loop turns. The copies have already drifted. This benchmark's loader never checks for rows that are already there when open() returns, and it names its figure "stall" where the other says "block". Both benchmarks should measure loading, memory and medians in exactly the same way, so their numbers can be compared and a fix lands in one place.

Right now this file defines its own residentBytes, which reads the second field of /proc/self/statm and multiplies it by 4096. It has its own median, which returns 0 for an empty vector and otherwise sorts and takes the element at size/2. It also has a Load struct and a load() function. load() closes the Dataset, sets the SQL and starts a 1 ms precise QTimer whose timeout records the longest gap since the previous turn. It records the first rowsAppended time, runs a QEventLoop until loadFinished or loadFailed, and falls back to the full time if no rows were ever announced. The other loading benchmark has an almost identical residentBytes and a richer load(). That version also records where in the load the longest block fell, the bytes the dataset holds, and how much the process grew.

The cause is plain duplication, and the copies have already diverged. The other benchmark's loader stamps firstRowsMs right after open() when recordCount() is already above zero. Mine does not, so a load that fills rows synchronously without emitting rowsAppended reports the full time as its first-rows figure here and something smaller there. Numbers taken with two subtly different stopwatches should not be set side by side.

BenchData already exists as a shared helper and already has medianMs, so I am putting residentBytes, median and the fuller loader there as loadInBackground, returning a LoadRun. medianMs can then reuse median instead of sorting on its own. I take the richer loader as the common one rather than my slimmer version. It is a superset of mine. Its extra fields cost one statm read before and after the load, which sits outside the timed gaps, and the other benchmark needs them. The alternative of leaving my copy and only sharing the /proc reader would keep the divergence that prompted this. The shared median keeps the empty-vector behaviour of returning 0 by checking emptiness after sorting, which is harmless on an empty vector.

In this file, each call to load becomes BenchData::loadInBackground, and each read of longestStallMs becomes longestBlockMs. The row labels and the child process's "load %.3f %.3f" line keep their wording and format, so the parent presumably parses the unheard run exactly as before. median and residentBytes calls gain the BenchData:: prefix, including inside megabytesAfterReading and the comparison row against the plain QTableView. The QTimer include goes, since only the loader used it here. QElapsedTimer, QEventLoop and <algorithm> probably still serve readScreen, selectAllMs and the std::max/std::min calls, so I leave those alone. BenchData's source needs Dataset, QEventLoop, QFile and QTimer, and its header needs the LoadRun declaration and the new functions. I still need to check that the header includes <vector> and <QString> and forward-declares Dataset.

One edge case concerns the first-rows stamp. If open() already holds rows, the stamp now comes from that check and not from the fallback. A later rowsAppended will not overwrite it, because the lambda only writes while the value is still zero. The listener measurement is unaffected: the tick and the gap timer start as they did, with open() counted inside the first gap, so the stall figure keeps its meaning. The other benchmark's warm-up call with "where 1=0" passes through the same function, so an empty result still ends the loop, either because isLoading() is false or through loadFinished.

To test this, both benchmarks must build and run against the shared helper and print the same lines as before. The listening and unheard stall medians from this file should stay in the same range, and a synchronous load should now report a first-rows time below the full time. A small check that median of an empty vector is 0, and that an odd-length vector returns its middle element, would pin the helper down.